When the Shell's namespace tree consults the filter set on a root, or calls the object the control advised for tree events and drag-and-drop, the application has no dependable way to react through the tree control's own event handlers. A user who wants to hide certain items, respond to drag positions, or observe clicks, keys and selection changes has to reach past the control to do it. These calls should arrive as the control's own events. Each call should keep the Shell's arguments, and should return a sensible result when the application has not set a handler.

The control hands the Shell two kinds of callback objects. One is a filter attached to each root when the handle is created, which the fixture's log records as `roots[i].filter`. The other is the single object it advises, which the log records as `advised`. The Shell queries that advised object for `INameSpaceTreeControlEvents`, `INameSpaceTreeControlDropHandler` and similar interfaces. For the application to hook these, both objects need to be the control, or to forward straight into it, so that `IncludeItem`, `OnDragPosition`, `OnItemClick` and the rest reach the matching event members on the control. I still need to check how each interface method currently reaches those members. I could give each root its own filter object with its own handlers, but then a user would have to wire every root separately and keep that wiring in step with the roots. One set of control-level events is simpler, and the handler can tell items apart by the `IShellItem` it receives.

The edge cases are mostly about defaults and pass-through. With no handler set, `IncludeItem` has to return S_OK so nothing gets hidden by accident. Once a handler is set, the `HRESULT` it writes must come back to the Shell unchanged, and items the handler lets through, including the root's own item, must still return S_OK. Arguments have to reach the handler as given. The `IShellItemArray` for drag data should be the same pointer the Shell passed, not a copy, and the position value should arrive intact. Tree events with no handler must return a predictable value.

The test adds a root, creates the handle and takes the filter from the log. It checks `IncludeItem` before and after setting a handler, and checks that the root item is still included. Then it casts `advised` to the drop-handler interface and checks that `OnDragPosition` passes its data and position through. Finally it casts `advised` to the events interface and pins the unhandled returns for a click, a key-down and a selection change: S_FALSE, S_OK and E_NOTIMPL.